The "a run is going" flag is a plain global, `ProgramBusy`, defined in the main window's source. Code and tests set and read it directly, even though `ClientContext` already offers `Busy()` and `SetBusy()`. That leaves two ways to reach one piece of state and ties the context to the main window.

The flag should belong to the client context alone, and the global should go away. The filter run tests need to keep checking the same things through `ClientContext::Busy()` and `ClientContext::SetBusy()`: a busy program ignores the Filter button, and every kind of run ends with the program no longer busy.

Today `ClientContext::Busy()` and `ClientContext::SetBusy()` only forward to `::ProgramBusy`. That global is defined next to `TMailMainForm`, so the context source has to include the main window header to reach it. The filter run tests skip the wrappers entirely. They set `ProgramBusy = true` around `FilterBtnClick()` to show the button does nothing during a run. They poll `!ProgramBusy` in `WaitForTheRun`, and they read it inside timer probes to act only while a pass is going. After each run they assert it is false.

I am moving the flag into the context as file-local state and deleting the global from the main window source. The main window's own uses (`RoutedAllowed`, `NewBtnClick`, `AddressBook1Click`) switch to `ClientContext::Busy()`, and the new `FilterRunWindow` sets and clears the flag through `SetBusy`. Once the global is gone, every test that names `ProgramBusy` stops compiling. This file has to follow, and so do the mail check, main window and address book command tests.

I could keep an `extern` declaration in some header so the tests could still poke the variable. I don't want that. It keeps two doors onto the same flag and leaves production code free to slip back to the global. The accessors are static, so the tests need no context instance. Swapping each read for `ClientContext::Busy()` and each write for `ClientContext::SetBusy(...)` keeps every test's meaning exactly as it is. That matters here: these tests exist to pin behaviour, not to change it.

A few spots need care. The lambdas passed to `QTest::qWaitFor` and to the `QTimer` probes now make a function call on every poll instead of reading a variable. That is fine, because the function only returns the static flag. In `TheCommandsAreOnAndTheButtonNeedsUserMailboxes`, the flag is set and cleared directly around one click. If anything between those two lines threw, the flag would stay set for later tests. The window is the same as before, so I leave it as it is. I still need to check that this test file includes `client/ClientContext.h`, directly or through another header it already pulls in. Otherwise the swap will not build.

Each assertion has to keep its current meaning:
- The Filter button and routed commands are ignored while the flag is set.
- `WaitForTheRun` still waits up to 60000 ms for the flag to drop.
- A normal run leaves the program not busy.
- A failed move leaves it not busy, with the menus and the `SaveOpenWindows` setting given back.
- A pass cut short by `ProgramEnd::Request()` leaves it not busy.
- The send-later and send-now test still sees the flag set while mailbox 1 is the active child during the pass.

Because `FilterRunWindow` now drives the flag through `SetBusy`, these tests also check that the new run object both raises and clears it.

Nothing else in this file changes. The probes that record menus and active windows during a run, the moved and kept subject lists, and the mailbox-number checks all stay as they are. The only thing that changes is how the busy state is reached.